BtEditModel forwards search-result calls, such as typing into the search fields, starting a search and reading the result list, and it also holds a back-reference from its controls. That keeps the editor one tangled object. The search and result behaviour should live in its own part. The benchmark that times the editor's search must keep driving the same search over group 41.

Today the benchmark calls editor.txAusg_Change, editor.SearchStart("in") and editor.list() directly on BtEditModel. Those calls are probably thin forwards to the mResults part that the model already owns and uses through searchArea() and syncListCell(). BtEditControls keeps a BtEditModel& owner only so that questions can name the model. Because of that, the model also carries its own refresh and EnableCmd wrappers. I am dropping the forwards. Callers go through editor.results(), and the controls lose their owner: they become default-constructed, the messages name the control frame, and the model calls mCtl.refresh and mCtl.enableCmd itself.

SearchStart on the results part now takes the record view's designations as a parameter, the new Designations array of three QStrings, instead of reaching back into the model. Here the benchmark passes an array of three empty strings. That is probably fine for a group-41 expression search with chkSuch_Click(0), but I should check that empty designations do not change which search runs. The tests and the laptop-layout test need the same rewrite to results().list() and controls().window. The found count from BEGrid.rows should stay the same as before.